Taking large parts apart replaces every part that is big enough, even one standing alone between two words that the whole optimisation already handles well, which only costs time. By default, only parts joined by epsilons to something wide should be replaced, with a way for tests to still replace every part.

Today optimize_large_parts replaces every candidate of at least min_part_arcs arcs. Only candidates proposed by an epsilon loop arc are first checked with closure_fans_out. A join of kJoinArcs or more arcs is replaced whatever surrounds it, so eight alternatives between two words are taken apart for no gain. I mean to drop the loop_only split and apply one test to every candidate. A part is worth replacing when the epsilon closure of its exit holds at least kClosureArcs non-epsilon arcs, or reaches back by epsilons from a state entered by at least kJoinArcs arcs. A search over kClosureStates states counts as both. For that I need a predecessor count, including arcs from states left behind, and duplicate proposals removed with std::unique.

I will add a defaulted parameter so the signature still suits existing callers. Tests that want every part replaced must pass true, and with that the small repetition shape should produce parts too. A new test should pin three cases: alone gives 0, repeated gives 1, followed by sixteen alternatives gives 2. The header comment should also say that a final state of the replacement with no arcs is t itself, which probably needs matching handling in replace.